Kept replays are named and listed only by the date they stopped, the player's lord and how the game ended. Nothing says which years a game covered or how long it ran. The file names, the replay list and the playback title should show the years the game ran.

Right now Game::KeepReplay hands the shelf only lordName_ along with the record, and only when the game is not the demo and the record runs from the start. The abandoned-game path in the UI does the same with the lord's name. The shelf therefore has nothing to put the years in the file name. I mean to pass a small label carrying the lord's name, kFirstYear and world_.year instead of a bare string, and to include world/History.h, which probably declares kFirstYear.

I prefer one label struct over an extra pair of int parameters. That way both callers and the ReplayShelf interface change once, together, and later fields have a place to go. The folder code and the list then have to parse the new names and still accept old names that have no years. They also need to handle a game that ends in its first year, where lastYear equals firstYear. Tests should pin down the exact file names, the list rows including the "1年未満" case, and romanised names from the English edition.